Some clickable areas in the settings panel do not line up with what is drawn. The brightness and speed rows react slightly outside the visible slider rows. The Windows-lock on/off targets sit a few pixels right of their labels. Clicks should land exactly where the controls appear.

RegionOf maps each hit code to a HotRect given as left, top, right, bottom. Some of these rectangles are hard-coded, and others are offset from the layout values R and L. The kHitBrightnessRow rectangle spans y 258 to 280, and kHitSpeedRow spans y 301 to 323. Both are taller than the drawn rows, so their edges probably bleed into the neighbouring rows. I'll tighten brightness to 258–276 and speed to 302–320, keeping x at 28–245. kHitWinLockOn and kHitWinLockOff currently start at x 164 and 218. I'll shift both 6 pixels left, to 158–168 and 212–239, and keep their L-relative y range unchanged.

I'm adjusting coordinates rather than computing them from the layout. These entries are fixed literals already, like their neighbours, so reworking the panel is out of scope. The rate row stays R-relative and untouched. A test should check the new boundaries: a click at y 277 must no longer count as brightness, and x 158 must hit WinLockOn. Whether the painting code shares these numbers still needs a look.